When a basket is scored, the score is counted before the ball is ever seen in the net, because the picture lags a step behind. A user who grabs the ball just then gets a basket they never saw. The basket should show on screen as soon as it is counted.

Right now `BallMotion::step` runs `ball.flightStep()` with `stepping` set. While that flag is on, `repaintScoreboard` only records the repaint on the timeline, so the outcome is played out later when the timeline reaches it. The score itself changes during the step, though. So for a while the basket counts but the ball isn't in the net on screen yet, and a press in that gap takes the ball having scored unseen. I'll have `repaintScoreboard`, while stepping, still add the repaint to the timeline but also note that a basket happened and where recording stood, using a new `recordingAt()` accessor on the timeline. After the flight step, if a basket was noted, I'll look up the keyframe at that time with `timeline.at` and `show` it along with its due events.

This jumps the picture ahead by at most one step and holds it there until the timeline catches up. I prefer that to showing everything immediately, which would lose the lag smoothing on every other frame. The `scored` flag has to be reset at the start of every step. The test should check that once the score reads 2, exactly one scoreboard repaint has happened, the ball shows at the basket x inside the net, and the cheer was heard. After that the ball should keep dropping by small amounts, with no second jump.